The registers server tests need to build, and stay clean under strict warnings, now that a MemTable is no longer something to copy, move or reassign. Today the query helper hands back a table by value, and one test overwrites an existing table with a fresh query result. Both depend on value semantics the table should not need. A few gtest assertions under a bare `if` also draw dangling-else warnings. The tests should check exactly what they check today: same queries, same expectations, same failure messages. Only how they hold the answers should change.

Right now `queryOk` in `RegistersTest` builds a local `MemTable`, checks that the HTTP status is 200, loads the body into it, and returns it by value. Every caller stores the result in a named `MemTable` or calls `recordCount()` on the temporary. In `BranchListHoldsEveryBranchAndOnlyEditsExistingOnes` a second query is assigned straight into the existing `branches` table. All of that needs a copy or move constructor, plus assignment. A table that probably keeps a cursor and field objects tied to its own storage should not be relied on to offer those. Once they are gone, this file stops compiling.

The least intrusive fix is to put the table on the heap. `queryOk` makes a `std::unique_ptr<MemTable>`, loads into `*t`, and returns the pointer. Only ownership moves; the table itself never does. I considered filling a caller-supplied table through an out-parameter, as the users test already does with `loadInto(config)`. That would make every one-liner like `queryOk(4, "...").recordCount()` a three-line ritual. With the pointer, those become `->recordCount()`. Where a test works with the table at length, I bind a reference such as `MemTable& answer = *answerPtr;` so the body of each test reads exactly as before and the assertions stay untouched.

The reassignment in the branch test cannot simply become a pointer reset, because `branches` is a reference bound to the first table, which a reset would destroy. I keep the first table alive and query into a second one, `after`, and the deactivated-branch checks read from that. That is clearer anyway: the before and after listings are distinct objects. A failed status still yields a valid, empty table rather than a null pointer. `make_unique` always allocates, and `loadInto` is simply skipped on non-200, so `->recordCount()` on a failed query still returns 0 instead of crashing the test binary.

While I am here, the `if (c.flag != 2) EXPECT_GE(...)` form in the field-type test trips a dangling-else warning. The gtest macros probably expand to an if/else, so I brace it. The users test has the same pattern around its permissions write and gets the same braces. That test also calls `c->query(3)` twice, once to assert on the status and again to load the table. I keep a single `HttpResult` and use it for both, so the assertion and the data come from the same request. I also include `<QRegularExpression>` explicitly, since the file probably uses it and should not depend on it arriving through another header.

Other suites that return a `MemTable` by value or assign one will hit the same build break. The fixtures and helpers that produce tables still need a look, though `oneRow` and `permissions` are already dereferenced with `*`, so they probably return pointers already.

No new test is needed: success means the suite compiles and every expectation behaves as before. The points worth confirming on a run are that the branch test still sees `before + 1` rows in `after`. The SQL-looking filter must still return zero records. The settings test must still edit the loaded `config` in place through the reference and write it back. Finally, `again` must reflect the new margin of 25 and the cleared shortcut flag.